Adding a device from the command line only produces a plain P2P record, while devices can now also be RTSP cameras with stream URLs or an ONVIF host. The command-line add should accept those and reject bad values as the API does.

Today addDevice copies the UID, name, view credentials, type, channels and area into the device. It checks them with FieldRules and exits with code 2 on the first reason. The options already carry onvif and streams values, but the function ignores them, so the record never gets a source. I'll infer the kind rather than take a separate kind option. If either value is given, the kind becomes "rtsp" and both are copied. Otherwise the kind probably stays empty, and deviceJson keeps emitting the old P2P record without the source fields. Inferring the kind means an ONVIF host or stream list can never be paired with a contradictory kind. Transport isn't taken from the command line, so it keeps its default, which deviceSource probably sees as empty and accepts.

deviceSource joins the existing validation loop, so a bad source also fails with code 2 and its message. That covers a URL that isn't rtsp:// or carries a user name or password, a line with more than two URLs, or an ONVIF value that isn't host or host:port. Tests should pin four cases. An ONVIF host alone is accepted as rtsp. Streams alone are accepted. An invalid stream exits 2 with the deviceSource text. Omitting both keeps a P2P record whose JSON has no Kind, Streams, Onvif or Transport fields.